When a second quillfern-server is started on an address that another instance already holds, it should refuse to start rather than quietly share the port. It should say plainly that the address is already in use. Today it only reports that it cannot listen, with no reason given.

Right now, when service.bind() fails, main prints only "cannot listen on host:port" and exits with 1. That tells an operator nothing about why it failed. The worse problem is that the failure never happens in the case that matters. The HTTP library's default socket setup sets SO_REUSEPORT, so a second service binds to the same port, starts up, and takes about half of the connections. In Service::installMiddleware I am replacing the socket options with a plain SO_REUSEADDR. That still lets a restart reuse an address stuck in TIME_WAIT, but a live second listener now gets a bind error.

In main I need to copy errno straight after bind() returns, before fprintf can overwrite it. I name EADDRINUSE in plain words and pass every other errno through strerror. That relies on bind() leaving errno set on failure, which I should check. The test starts a second process on the first one's port with its own sqlite database, so the address is the only thing they share. It checks that the second process exits non-zero and that its output contains "already in use". It then checks that the first service still answers every /healthz request.